When the editor library unloads, the command stack stays in the system registry, holding its commands, and the release hook that drops an application's commands stays registered in the host. Both then point into code that is no longer loaded. Unloading should leave the registry and the host's hooks clean, so that loading the library again, or unloading it, does not call into freed code.

Right now a static initializer registers dropCommandsOf with ovrx_addAppReleasedHook. A second static calls acedRegCmds() so the stack sits in the registry from the start, for modules that look it up there. Nothing ever undoes either step. The host keeps the hook pointer after our module is gone, and the registry keeps the command stack under ACRX_COMMAND_DOCK. I want a single static object with a setup action and a teardown action, the same ov::os::Installation pattern I am using for the other hosted hooks. The teardown calls ovrx_removeAppReleasedHook, which the host now provides, and then deletes whatever acrxSysRegistry()->remove(ACRX_COMMAND_DOCK) hands back.

Order matters. The hook has to come off before the stack is freed, or a release arriving during teardown would walk a stack that has already been deleted. Deleting the removed entry should also free the commands the stack holds, which is probably the stack's own destructor's job. That needs a check. A test should load and unload the library and confirm two things: the dock key is gone from the registry, and releasing an application afterwards does not reach dropCommandsOf.